When the writer adds entries whose bytes are already prepared (a deflated part, or an entry copied raw from another archive), the output should hold those bytes exactly as they are. Each entry should also carry the writer's entry time. Today, after adding each entry, the writer explicitly sets both its compression method and its modification time. This probably stops libzip from copying the prepared data as it comes, so entries may be recompressed or the time may not stick. Entries should keep their compressed bytes, CRC and method, stored entries should stay stored, and every entry should get the configured time.

Right now `describeEntry` answers libzip's stat query for both `PartSource` and `RawSource`. It reports size, compressed size, method, CRC and no encryption, so that libzip can take the bytes as they are. Then `addSource`, after adding the file, always calls `zip_set_file_compression` with the method and, only if that succeeds, `zip_file_set_mtime` with `m_entryTime`. If either fails, it deletes the entry and refuses. I suspect these two per-entry changes are the problem. Telling libzip a compression method for a source that already says it is deflated, and changing the entry's time afterwards, probably makes libzip treat the entry as changed. It may then reprocess the data instead of copying it straight through, which undoes the point of preparing the bytes and reporting their CRC.

I'd rather state everything libzip needs in the source's own stat than patch the entry after adding it. So `describeEntry` takes the time as well, sets `ZIP_STAT_MTIME` in `valid`, and fills `mtime`. Both `PartSource` and `RawSource` pass `source->writer->m_entryTime`, so every entry gets the same time as before, only from a different place. The compression call cannot simply go away, though. libzip keeps the method a source reports, but a source it is not told to store gets deflated. So `addSource` still calls `zip_set_file_compression`, but only when `method == ZIP_CM_STORE`. The existing failure path stays as it is, deleting the entry and refusing with the libzip message.

There are edge cases to check. A part that did not deflate reports `ZIP_CM_STORE` with the compressed size equal to the byte count, and it now goes through the explicit store call, so it stays stored. A raw entry reports whatever method it had in its source archive, and unless that is store, it now relies on the stat alone. I need to confirm that libzip honours a non-deflate method reported by a raw source, and that setting `mtime` through stat works with the libzip version the project builds against. The call to `zip_file_set_mtime` and its failure branch disappear entirely. Any caller that relied on the time being set after adding still needs a look, though it probably relies only on the result.

A test should write a deflated part, a stored part and a raw-copied entry. It should check that each entry's method, compressed size and CRC in the output match what the source reported. For the deflated and raw entries, the compressed bytes should be identical to the input. Every entry's modification time should equal the writer's entry time. The test should also check that the archive reads back with the right contents.